The "Search Taskarions" dialog lays out its two date-based tabs differently. "By Registration date" puts each date and its time side by side. "By Status and date" stacks date and time as four separate rows under the status choice. The tab bar can also scroll, which hides some of the five tab captions. Both tabs should show start and end periods the same way as other period choices in the client, with times to the millisecond. Resetting should give the whole current day on both tabs, and every tab caption should be visible at once.

Right now the dialog keeps two parallel arrays, m_dates[4] and m_times[4], built by local helpers datePicker and timeEdit. Slots 0 and 1 belong to the registration tab and slots 2 and 3 to the status tab. The registration tab uses a QFormLayout with a row per bound, each row pairing date and time through side(). The status tab uses a QFormLayout with five rows: status, start date, start time, end date, end time. RunSearch turns each date/time pair into an instant through the local at(), which calls tk::db::wallClock. ResetSearchFields sets every date to today and the two end times to kEndOfDay, 23:59:59.999.

The inconsistency comes from each tab building its own widgets by hand, with index bookkeeping that is easy to get wrong. I'll move each period into a PeriodEditors object from client/reports/periodeditors.h. I take it to be the same pair of editors the report dialogs use. It owns the start and end date and time boxes, places them into a QGridLayout at a given row through addTo, resets them with setWholeDay, and reads them back with start() and end(). The obvious alternative is to keep the arrays and just rearrange the second tab's QFormLayout. That would fix the look today but keep the duplicated end-of-day constant and the at() conversion. I would rather have one component that decides how a period looks and how it becomes an instant. I still need to confirm that start() and end() build the instant the way wallClock did, so the filters receive exactly what they received before.

The header has to change with this. The arrays become two std::unique_ptr<PeriodEditors> members, m_registered and m_statusPeriod, and PeriodEditors is only forward-declared. Because of that, the destructor must be declared in the header and defaulted in this file, where the full type is known. The QDateEdit and QTimeEdit forward declarations and includes go away, along with valuetext.h, which now has no remaining use here. The time format stays "HH:mm:ss.zzz" and is passed in as kTimeFormat. Both tab pages switch to QGridLayout. On the status tab the status label sits in row 0, and the combo spans three columns so it lines up with the period rows that start at row 1. I set setUsesScrollButtons(false) on m_tabs so all five captions show. A wider dialog may be needed for that, and other forms that embed period editors, such as SupplyGridForm, may need to grow too.

Object names matter because they may be used to find widgets. On the status tab I pass the old names explicitly: wwDBDateTimePicker3, wwDBDateTimePicker4, cxTimeEdit3 and cxTimeEdit4. On the registration tab I pass default PeriodNames{}. I have to check whether those defaults give wwDBDateTimePicker1/2 and cxTimeEdit1/2, or whether anything still looks those names up.

One edge case is a behaviour change. The old reset never touched the start times, so a start time the user edited survived a reset. If setWholeDay also puts the start at midnight, as its name suggests, a reset now gives a clean 00:00:00.000 to 23:59:59.999 day on both tabs. I think that is the intended result. The end bound must stay at the last millisecond so that an order registered in the day's final second still matches.

Tests should pin down the following. After ResetSearchFields, each tab's start is today at midnight and its end is today at 23:59:59.999. RunSearch on each date tab passes exactly those instants to FilterByDates or FilterByStatusAndDates. A bad status choice still leaves the list untouched. The status tab's widgets keep their old object names. No tab caption needs scrolling to be seen.